The damaged-media helpers used in tests cannot yet produce the two kinds of broken sound track we need to check. One is a Matroska file whose Vorbis sound has corrupt headers. The other is an AVI file whose PCM sound claims far more channels than the mixer can take, such as 64. Scrambling today only ever hits the first CodecPrivate element, which is usually the video's. We want to break a chosen track's CodecPrivate, and to declare an arbitrary channel count in an AVI's sound format with consistent sizes. Then a test can check that an unreadable sound costs only the sound, not the picture.

ScrambleCodecPrivate searches for the first occurrence of the EBML ID 0x63A2 and scrambles that element's content. In a file with video and Vorbis sound, that first element is probably the video track's. The Vorbis headers, which live in the sound track's CodecPrivate, are never touched. I'll add a track parameter that defaults to 0, so current callers keep their behaviour. The function skips that many earlier matches, each search starting two bytes past the last hit, and it still returns false when it runs out of matches or there isn't room for the size byte. Searching raw bytes could match 0x63A2 inside payload data. For the small generated clips this is acceptable, and the test asserts the call succeeds.

For the 64-channel case I need a new helper for AVI. It finds the first "auds" stream header, then the next "strf" after it. The WAVEFORMATEX begins 8 bytes past the "strf" tag, past the chunk id and size. I check that 24 bytes from the tag are present, enough to reach the bits-per-sample field. Only changing the channel count would leave the block align and byte rate contradicting it, and the demuxer or decoder might reject the stream for that rather than for the channel count. So I keep the sample rate, set 16 bits per sample, set block align to 2 per channel, and set byte rate to rate times block. I also force the format tag to 1, plain PCM. An extensible format carries a channel mask that would otherwise disagree with 64. All of this needs small little-endian read and write helpers next to the existing big-endian WriteBig32.

The header needs the new declaration and the default argument. The old comment saying "the first CodecPrivate" also has to be updated.

The test should build both sources: Vorbis in MKV with track 1 scrambled, and PCM in AVI declared as 64 channels. It converts each to 3gp and psp. It should pin down that conversion succeeds and the picture survives. psp should get sound lasting as long as the video, while 3gp has none. A note starting with "note: the sound could not be read (" should appear, and the last line should still be a progress line. HasNote needs to accept a prefix for that.